Finding which module and controllable parameter a MIDI mapping names is written out separately in patch saving, patch loading, and live MIDI input, each with its own lookup chain. These copies can drift apart. The three must agree on what counts as a live mapping, so that what is saved, loaded and played stays consistent.

In append_midi_section I look up the module with find_any, take its type with type_of_module, and keep the record only if find_learnable finds the key. The MIDI input code does the same thing through a private control_of helper that returns a control_ref. The loader's midi_pass does it a third time, inline. Each copy could change alone, and then a mapping might be played but not saved, or loaded but not driven. I am moving the lookup into one shared resolve(level, module, key). It returns a mapped_control whose module is null when no module has that name, and whose desc is null when that module has no learnable parameter with that key. With both fields, the loader can still tell "no module" apart from "no parameter", so a single boolean would not be enough.

Here the saver only needs desc. Any mapping whose desc is non-null gets written, and if no records remain the section is skipped entirely, exactly as before. A test should check three cases: a mapping to a removed module is dropped on save, a mapping to a non-learnable key is dropped, and a valid mapping round-trips unchanged.